The two benchmark tools (bench_startup and bench_meter_latency) each parse their command line by hand. Both copy the same logic for option values, for --at X,Y and for the program after "--". The copies have already drifted slightly in how they collect that program. I want one shared way to read these arguments so the tools behave the same, and so the next tool does not copy it a third time.

Today each main walks argv with its own index. A local `value` lambda fails with "missing value for" plus the option name, or else advances and returns the next argument. The --at option is parsed inline with sscanf "%d,%d" and fails with "--at takes X,Y". On "--", bench_startup assigns the rest of argv and breaks. bench_meter_latency pushes the remaining arguments one by one in an inner loop. After checking that the program is not empty, both append a null pointer for posix_spawn.

I will put a small reader class in the shared header next to the display helper. Its Next returns each option and stops at "--", keeping the rest as the program. Value fails with the same message as before. Point reads X,Y and keeps the option's name before calling Value, because Value moves past it; the error text becomes "<option> takes X,Y". Program appends the null terminator only when it is not empty, so the callers' `program.empty()` usage check still works and can then drop their own push_back. A "--" with nothing after it still ends in the usage message. A value that happens to be "--" is still taken as a value, as it is now. A const vector's data() still gives the `char* const*` that posix_spawn takes, but the spawn calls need a look. The header needs QPoint, and probably std::string, vector and cstdio if it lacks them.

Tests should pin down:
- "--at 3,4" gives QPoint(3,4);
- "--at 3" fails;
- a trailing option with no value fails;
- nothing after "--" gives an empty program;
- a non-empty program ends in nullptr;
- unknown options still reach the caller's error.